The command-line tool and the test suite each keep their own in-memory copy of the addon list, and the two have already drifted apart: they store download progress differently. Tests therefore don't exercise the table the command-line tool actually prints from. We want a single shared in-memory addon list used by both.

Today the command-line session owns a `HeadlessList`, declared next to `HeadlessWindow`, and `PrintList` copies its `HeadlessRow`s out through `Rows()` to print id, update flag and label. The test helpers define `FakeList`/`FakeRow` with the same overrides of `AddonListControl`. The same code appears twice, but `SetProgress` differs. The command-line version turns 100 into -1 and otherwise stores `percent % 100`, matching the real control. The fake stores the raw percent. I could have the tests reuse the command-line class, but that would make the test code depend on the cli namespace. Moving one implementation into the addons layer lets the cli and the tests both include it, and the test names can become aliases.

I need to choose the progress behaviour deliberately. The control's behaviour (100 ends the download look) is probably right, but tests that read `progress` need checking against it. `InsertRow` clamps out-of-range indexes in both copies, but the command-line version sends negative ones to the end while the fake sends them to the start, so that behaviour needs choosing too. The mutex must stay, because progress can arrive from another thread while the pumping thread reads. The `HeadlessWindow` constructor and member, this session, and test calls to `rows()` all switch to the shared type and `Rows()`. A test should pin down the progress mapping at 100 and below it, plus insert clamping.